The end-to-end test that checks the stored diagram's size against the size chosen on the Documentation pane can miss a real fault. Right before each recorded run it floats the diagram bar itself for that same capture mode and puts it back. If Save Diagram reused the size of the previous capture instead of the chosen one, the test would still pass. The test should be able to catch a diagram stored at a stale size. It should also still check that each of "max", "normal", "min" and "window" gives a picture of its own size.

Today the test loops over four cases: "max", "normal", "min" and "window". Each case has a capture mode, -1 for "window". For each case it picks the size on the Documentation pane and switches to measuring. If the mode is not negative, it then calls PrepareDiagramCapture, waits until the floated pane's window size matches the capture rectangle and the chart has changed from its docked size, and records that chart size as expected. It then calls RestoreDiagramBar and waits for the bar to dock again. Only after that does it record a run and compare the stored bitmap's size with the expected one.

The weakness is the order. The capture the test performs just before each run is for the very mode that run will use. So anything the frame or the bar keeps from "the last capture" already holds the right size when Save Diagram runs. A bug where the stored picture takes the size of the capture before it would pass unnoticed. The distinctness check at the end doesn't help either, because each stored size would still differ from the others.

So I want to measure every expected size up front, in a first pass, and only then do the recorded runs. Each case gets an expected field. The first pass fills it in, iterating by non-const reference, and uses the docked size for "window". During the second pass the most recent float done by the test is then the "min" capture, and every run after "max" follows a run that saved at a different mode. A run that picks up a leftover capture size then fails. The measuring steps stay as they are: the settles checks on window size, on the chart differing from docked, and on re-docking back to the docked size.

I could instead shuffle the case order or float for a different mode before each run. But that makes the test's intent harder to read, and it depends on one chosen wrong mode. Measuring everything first is simpler and makes "none takes the size of the capture before it" hold by construction.

One edge to watch: the docked size is now read once, before the pane has been shown or any size chosen. Before, it was read after ShowMeasuring in each iteration. If choosing a size or showing the measuring pane changes the docked chart size, the "window" expectation would drift. I think it doesn't, since the settles check already requires the chart to return to the docked size after each restore, but the first pass chooses no size, so it cannot confirm it. Failure messages still print the on-screen size for diagnosis.

For the distinctness check, a std::set of bitmap sizes compared against the number of cases reads more plainly than sort plus unique, so I need the set header. The test should pin down three things. Each stored bitmap equals the size measured for its own mode, even when a different capture preceded it. All four sizes are distinct. No scripted dialog was shown.